A walk over a DTS file asks the host during the walk whether the CRC and dialnorm removals are ticked, and the stop probe pumps the host's messages. If the user changes a box mid-walk, one rebuilt file can mix frames with and without a removal. The removals should come from the job's options, be fixed when the walk starts, and hold for every frame.

Today CFrameLoop reads the removals through the host. ApplyRemovals calls IsRemoveDialNormTicked and IsRemoveCRCTicked for every header it reads. ReadCorelessFrame asks for dialnorm the same way, and ReadFrame passes the host pointer down to both. The stop probe in RunOnce also calls DispatchPendingMessage before IsStopSet, so the UI can run and change a tickbox between frames. My fix is to give CFrameLoop a Removals value, set once through SetRemovals, and let RunOnce fill it from options.bRemoveCRC and options.bRemoveDialNorm, the same way SetCoreOnly already takes options.bCoreOnly. ReadFrame and ReadCorelessFrame then take a pointer to Removals instead of IFrameLoopHost*. A null pointer still means "apply nothing". I keep the host for progress and rows. The stop probe shrinks to IsStopSet alone. Whether the message pump still runs somewhere else in the loop needs a look.

The IFrameLoopHost interface gets smaller, so the test recorder host has to change with it. Its onDispatch hook becomes a per-frame hook driven from SetProgressPos, and the wait-cursor checks go away. The test helpers must pass their removals through SetRemovals. Tests should pin down that a dialnorm or CRC removal applies to every frame, coreless ones included, and that a stop raised mid-walk still ends the walk.